Commands that arrive while a box or dialog is open still act today, and that breaks things. If the session ends while the farewell box is up, the close query runs again from inside it, so a winning visit can be closed twice: the win is counted twice and two high-score entries appear. A slot command queued before the player-selection dialog opened can hand the chosen player to the wrong slot. A fever announcement that comes during a dialog is lost. A handle still being raised when the player goes to the hall can fire while they are away. All four need fixing and covering by tests.

Right now dispatchCommand ignores only kCmdNotice and kCmdForcedStop while modalDepth is above zero. Everything else runs straight through, including slot switches and the handlers that open more boxes. closeQuery does not look at modalDepth at all. When the session ends inside the farewell box that kCmdLeaveShop opens, closeQuery walks every player out again, and the visit being closed is closed a second time. The same hole lets a kCmdSlotP1 + 1 queued before the selection dialog opened run inside it, so the player chosen there lands in a slot that did not ask.

I'll make the guard in dispatchCommand total: while any box is open, nothing acts, and closeQuery answers "no" at modalDepth > 0. I could instead guard each handler that opens a dialog, but that misses any re-entry path I don't think of. Blocking everything drops one thing I want to keep, the fever-start notice. The hall's ordinary events are asked for again through deliverPendingEvents when the last box closes, but the announcement is not. So I'll hold the last fever-start lParam and post it from endModal once modalDepth reaches zero. Help also needs beginModal/endModal around sysOpenHelp so it counts as a box.

goToHallKeeping sets launchPower to zero but leaves handleState alone. If the key-up went to the menu, the handle stays kHandleRaising, and onTick probably keeps building power while the player is in the hall. Setting the handle to kHandleReleased when it is raising or lowering stops that.

The tests should pin each of these down. For the close query: a hook calls closeQuery from inside the farewell box and expects false. After that, wins is 1, only highScores[0] holds 500, highScores[1] is 0, and the scene is the street. For the slot command: selecting player 1 in the enter-shop dialog while a slot command fires from the hook leaves activeSlot 0, slot 0 holding "Ben" in the hall, and slot 1 empty. For the fever notice: a notice dispatched during an exchange dialog is posted again afterwards. For the handle: after kCmdToHall with the handle raising, forty ticks leave launchPower at 0.